In 3D space, the surface normal of each element is computed only after all of its points are copied into a temporary array. The normal should come straight from the node list instead. Polygon node lists that contain a face separator must still give the correct normal.

In `surface_normal`, the 3D branch calls `geometry::newell_normal(element_traits::coords3(e))`, so every element's points are gathered into a container before the Newell sum runs. I want to feed the sum point by point, reading each one with `element_traits::node_point3(e, k)` through a small lambda. Indexing the raw node list is only valid when no entry is `mesh::kFaceSeparator`. A separator is not a node, so looking it up as a point would probably read nonsense. `coords3` skips it, which is why that path currently gets polygons right.

I could skip separators inside the lambda, but then the point count and indices no longer line up with `e.nodes`. So I scan once with `std::find` and keep the `coords3` path only for lists that hold a separator. That needs `<algorithm>`. The +0 fix-up and the normalisation afterwards stay as they are. The test builds a PGON over three points with nodes 0, 1, separator, 2. It checks that the separator is ignored and the normal comes out as (1, 0, 0).